The one-sample chi-square ("Fit" / "One Chi") is one long routine. It counts the observed frequencies, shows the grid window for the expected counts, checks their total, then runs the test and writes the report. Because all of this is fused, the test cannot be run on a known set of expected counts without going through the grid window. The window also cannot be exercised on its own.

The window step and the test step should each be usable and testable on their own, and ONE_X2 should behave exactly as it does today from the user's side. That includes the messages, the window staying open on a wrong total, and nothing happening when the total is 0.

Today ONE_X2 builds the observed counts and their total N. It then fetches the current ask seam by swapping in nullptr and restoring it, and gives up if there is none. It sends a "OneChiGrid" request that shows the observed counts. Its bOk callback runs CHECKSUM and raises the "Observed/expected No. must be same!" info on Mismatch, so the window stays open. Once a reply arrives, it parses the expected counts and switches on CHECKSUM again. Empty returns false. Ok goes on to FITCOMPUTE, which alerts 42 on ZeroExpected, and then to the report. The trouble is that the dialog round-trip and the statistics live in one body and share locals. So there is no seam between "what the user typed" and "what we compute with it".

I split it at the natural boundary, the reply. The window part returns std::optional<std::vector<double>>. It gives nullopt when no ask seam exists or the window is closed without Execute, and otherwise the parsed counts. The analysis part takes the expected counts, the observed counts, the total and cField. It keeps the existing CHECKSUM switch, FITCOMPUTE and report unchanged. ONE_X2 becomes a thin composition: read the counts, then run the analysis only if the read succeeded, which preserves the old false returns. I considered handing back the raw TAskReply instead. Returning the parsed vector keeps the parsing and the bOk validation together in one place, and lets the analysis be driven by plain numbers.

The window part takes an explicit count k and sizes the expected vector from it rather than from aGroupValues.size(). ONE_X2 passes the group count cast to int, so behaviour matches. Any caller must keep k equal to the number of group values, since a negative k would wrap in the size_t cast. Parsing keeps its old rules: missing tokens leave zeros, and extra tokens are ignored. The analysis still re-checks the total even though bOk already did. That keeps it correct when called directly with counts that never passed through the window. Both functions need declarations in the header, with <optional> included there and here.

Tests should pin down several things. The window part returns nothing with no seam or an aborted reply, and returns the parsed counts, zero-padded to k, on Execute. The analysis returns false with no run on all-zero counts and takes the mismatch path on a wrong total. It alerts on a zero expected cell and produces the report on valid counts. An end-to-end run of ONE_X2 through a scripted seam should give the same result as before.